Converting a sound to the output's format fails when the rate ratio is beyond what the rate converter handles in one step, which is 256. Some sounds therefore cannot be converted and play at their own rate, with the wrong pitch and length. Extreme but valid pairs should convert: for example a 20 MHz source to 48 kHz, or a 1 kHz source to 384 kHz. The result should keep the expected length, pitch and level. Pairs that are refused today, such as 100 Hz to 48 kHz and a rate of 0, should still be refused.

Today canConvertRate answers false once the ratio between source and device rate passes the converter's limit of 256. A caller that converts sounds to the output format has to skip those sounds and play their raw values. That is wrong now that the renderer converts each sound once so that it keeps its pitch. A 20 MHz capture going to 48 kHz is a ratio of about 417, and 1 kHz going to 384 kHz is 384. Neither fits in a single pass.

I could raise the converter's ratio limit, but the converter is built around that bound. I would rather split the conversion into two passes through an intermediate rate, with each pass inside the limit. canConvertRate then accepts these pairs, and convertToDevice chains the passes. The existing expectations stay: 100 Hz to 48 kHz and a zero rate are still refused. So the widened acceptance needs a bound that still excludes 100 → 48000, and I have to check exactly why that pair should stay out. The intermediate rate has to be chosen so that the anti-aliasing in the downward case still removes content above the final Nyquist. In the upward case, the level must not sag.

The test builds two sine tones. The first is 0.1 s of 440 Hz at 20 MHz, which is two million input values, large but acceptable. Converted to 48 kHz it should give about 4800 values (±4) and about 44 rising zero crossings (±1). The second is 0.2 s of 100 Hz at 1 kHz, converted to 384 kHz. It should give about 76800 values (±8) and about 20 crossings (±1). Its peak should stay near 10000, within 300, measured away from the edges so filter transients do not count. The test needs <cmath> for sin and lround and <algorithm> for max_element.